The computer opponent is too strong by default. A stored skill value that is out of range falls back to Club, and Club is also what a fresh install plays at. New players get beaten easily. The default level should be Beginner, so that an unset or bad stored value plays gently. The darts test that checks this should expect Beginner.

The darts test today writes an out-of-range ComputerSkill of 7 under "Darts" and expects GetComputerSkill to come back as Club. It then picks ID_OPTIONS_SKILL_BEGINNER and checks that 0 is stored. Once the default becomes Beginner, the fallback assertion has to expect Beginner. Choosing Beginner from the menu would then store the same value the fallback already gives, so it no longer shows that the menu writes the setting. I'll switch the test to ID_OPTIONS_SKILL_CLUB and expect 1 to be stored. The "Pool" key must stay unset at -1, which keeps each game's setting separate. I'll update the comment so it names Beginner as the default.

Other tests probably assumed Club by default and now need a level set on purpose. The darts test where a held dart goes back needs all three darts to land, so it should write Club. The pool soak, where the computer beats random clicks, should write Expert. The help text should also say the game level is Beginner unless changed.